When an activity upload is requested while another upload is still running, the request is silently dropped. Anything queued in the meantime, such as stretches kept for an account and put before the queue once the account is identified, waits for the next upload interval. It should go up right away.

Today `upload` returns at once if `m_isUploading` is set. A second call that arrives mid-run is lost. This matters most after `identifyAccount` puts kept stretches before the queue while a run is already going. Those stretches then sit until the next interval. Rather than queueing extra tasks or waiting on the running one, I'll record the request in a new member `m_uploadAgain` in the header. When the current run clears `m_isUploading`, it checks that flag and, if it was set, awaits one more `upload` with the same `force` and `cancel`. Many requests during one run therefore collapse into a single re-run.

The follow-up run should not happen if the run failed, because a failing request would just fail again. That case is left to the interval. It also should not happen if the cancel token is cancelled. So I track a `failed` local, set it where the loop breaks on a failed request, and read-and-clear the flag with `std::exchange`. A fresh run also resets the flag at start. Tests should pin down three things: a request during a run triggers exactly one extra run that uploads the items added meanwhile; a failed run does not re-run; a cancelled run does not re-run.